The menu captions for the exact starting shapes ("Octante de esfera", "Semiesfera" and so on) are fixed Spanish strings in the shape code. The same holds for the umbilic class names and the umbilic warning. All of this user-facing text should go through the application's shared message catalogue, so the text is kept in one place and can later be translated.

Today ExactShapeName returns a const char* with a Spanish caption hard-coded in the switch, and an empty string when it falls through. The menu builder and the undo caption in ExactShapes wrap that value in QString::fromUtf8. UmbilicClassName works the same way, and the umbilic warning is a global kUmbilicMessage string that the line-tracing functions return as a std::string. So the window's text is scattered across model code. I want these functions to return a code from platform/UserMessage.h. ExactShapeName returns MessageCode and falls back to MessageCode::None, and callers turn the code into text through MessageText. I don't want model code returning QString: the header would then depend on Qt, and a command-line tool also prints these messages.

Every caller has to change with it. That covers the ExactShapes menu and CommitEdit, AlPisar's comparison against the panel text, the tracing benchmark, and the click tool that prints the message through MessageTextUtf8. The view mouse test should compare the panel against MessageText for UmbilicNoDirections. A menu test should check that the captions still read as before. That depends on the catalogue holding the same strings, which still needs a look.